The test suite only builds and runs where Unix-specific facilities exist: a per-process file-size limit, /dev/full, FIFOs, a system windows-874 converter, and replacing files that are held open. On Windows it fails to build or gives false failures. Tests that need these facilities should skip where they are missing, so the suite can run on Windows too.

Today FileSizeLimit sits in the shared test-file helpers and calls getrlimit/setrlimit on RLIMIT_FSIZE, so the helpers' source file pulls in sys/resource.h. In the checking page test, aListingThatCannotBeWrittenIsReportedAndChangesNothing uses a file-size limit to stand for a disk that fills up half-way. On a platform without that limit the test cannot produce the fault it is checking. I'm moving the limit into its own disk-faults header that can report whether it works, with FileSizeLimit::available(). I'm not putting #ifdefs around each test.

In this file the test includes DiskFaults.h and calls QSKIP when no limit exists. A skip is better than a pass, because a silent pass would hide the missing coverage. The other tests follow the same rule. The analysis and report tests skip the same way. The /dev/full test asks alwaysFullDevice() and skips if it gets nothing back. The pipe test moves into the POSIX-only disk test. The open-file replacement test skips on winnt. fromCp874 uses the program's own decoder, because Qt on Windows has no windows-874 converter. On Linux these tests should still run and pass as before.